The CSV export and import drop a book's readings (the kana for title, writer and publisher), so moving a catalogue through a CSV file loses them, or they have to be re-read and corrected again. Exporting should be able to write readings as extra columns after the usual twelve, labelled 書名ヨミ, 著者名ヨミ and 出版社ヨミ in the header. Where readings are not stored, export should work them out without writing anything. Import should take the readings a line supplies, so a writer's reading also applies to that writer's later books, and should work out whatever is missing, all inside the import's transaction.

Today the export reads only the twelve CSV columns from QUILLO, plus the ID and title to name a book it cannot write. The header comes from csvColumnLabels alone. The command-line import calls ImportCsvIntoTable with nothing that knows about readings, so imported books have no readings until something later fills them in. A user who wants to carry corrected kana between catalogues has nowhere to put it.

On export, when readings are asked for and the store keeps them in step, I plan to LEFT JOIN quillo_reading onto QUILLO and append r.Title, r.Writer and r.Publisher after the ID and title columns. That means prefixing every selected field with q., because the two tables share names such as Title. When the reading table is absent or not ready, I read each value with the analyzer instead and write nothing, so an export stays read-only. The test checks that no quillo_reading table exists afterwards. looksLikeCsvHeader also has to accept the three new labels, or an exported file with a header would not be recognised as having one on re-import.

On import, the CLI builds a CatalogueReadings on the book connection and prepares it before importing, so a catalogue that lacks readings is brought up to date first. ReadingTable::learn changes to take a batch of name-to-reading pairs, so that a writer's reading given on one line is kept for the name and applies to another book by that writer that gives none. In the test, 容疑者Xの献身 gets ヒガシノ ケイゴ this way. ReadingTable::sync by ID now falls back to a single full pass above 200 IDs and loads the learned names once instead of once per book. AppendBook returns the new ID so the imported books can be listed.

The test should pin down the exact SJIS bytes of a headed export with the three trailing columns, and an empty publisher reading. It should cover import lines with full readings, with missing trailing columns, and with all-empty reading columns, so the readings are worked out, as こころ → ココロ. It should also check that the search table has a row for every book.